Twip and pixel conversions in the UI layer always read the primary screen's logical DPI, on every call. There is no way to convert at a chosen DPI, so results depend on the machine's display, and tests that check layout arithmetic cannot pin exact values. I want each conversion (twips per pixel, twips to pixels, pixels to twips, for X and Y) to work from a DPI the caller gives. There should also be a way to get the current screen's DPI. The existing fallback to 96 when no usable DPI is available must still hold.

Today `LogicalDpi` asks `QGuiApplication::primaryScreen()` for `logicalDotsPerInchX` or `Y`. It falls back to 96 when there is no screen or the value is not positive. `TwipsPerPixelX/Y` divide 1440 by that, and `ToPixelsX/Y` and `ToTwipsX/Y` build on them. So every conversion carries a hidden dependency on the display. The same twips value can become different pixel counts on a 96 and a 120 DPI machine, and nothing can fix the DPI for a calculation or a test.

I could add a global override that tests set. But that is more shared state next to the modal machinery the tests already juggle. Instead I make the DPI an explicit parameter of each function. A small `ScreenDpi()` reads the primary screen once and returns a default `Dpi` when there is none. The guard against a non-positive DPI moves into one helper that divides 1440 by the value, or by 96 when it is not positive. That covers a zero or negative value however it arrives, and it probably covers a default-constructed `Dpi` too. I still need to check what the header's default `Dpi` holds so the no-screen case really ends at 96. Every caller of these functions has to be updated to pass a DPI, usually `ScreenDpi()`, and the header gets the struct and new signatures.

Tests should pin down the following. At 96 DPI there are 15 twips per pixel, and at 120 there are 12. A zero or negative DPI behaves like 96. X and Y use their own fields. Rounding follows `std::lround`, so 7 twips at 96 DPI gives 0 pixels and 8 gives 1.